The compaction sweep looks up each box's layer through its right edge: in layerOf, in addShadow when it tags a shadow box, and in the spacing and corner checks against boxes in the shadow. These sit in hot loops, and every lookup chases a pointer to the edge just to read one small integer. We want the sweep to get a box's layer from the box itself where it can. Spacing results and shadow tagging must not change.

Right now layerOf reads b->right_edge->layer_num. Elsewhere in the file there are open-coded reads of s->right_edge->layer_num: the tag in addShadow, the spacingRule call in Pass::spacing, and the one in Pass::corner. Each costs a dereference into the edge for every box and every shadow entry the sweep touches. box_item now has a one-byte layer field, and makeBox sets it to layer_num + 1 when layer_num is in 0..254. Otherwise it stays 0, which means "not cached".

So layerOf returns b->layer - 1 when the byte is non-zero and falls back to the edge when it is zero. That covers negative and large layer numbers, so they still resolve exactly as before. I'd rather keep the fallback than widen the field, because the byte is meant to stay small. Having routed layerOf through the byte, I then replace each open-coded read with layerOf so that every path gains from it. addShadow builds a fresh box, so it has to copy from->layer. Without that, every shadow box would look uncached and go back to the edge. Shadow boxes probably come from newShadowBox, which may reuse storage, so the explicit copy also overwrites any stale value. In spacing I also move the right_edge load below the rule check, so a box with a cached layer that fails the check never reads the edge.

Tests should cover boxes at layer 0, at a mid layer, at 254 (the last cached value), and at 255 or a negative number (which use the fallback). For each, the spacing and corner constraints and the shadow tags must match the old results. I should also check for any other place that builds a box_item without going through makeBox.